When the model stops in the middle of a page, the truncated answer is still accepted as a finished page. This happens when the model hits its token limit or a content filter stops it. The stream itself ends normally, so the start of a document, or a half set of edit blocks, gets cut out, written over the project's page and committed. The same is true of the non-streamed whole-page call used when editing. Such a reply should end the job with one clear error that says the model's answer was cut off, and the earlier page should be left untouched with nothing committed.

Right now `MakeStream::take_line` marks the stream finished as soon as any choice carries a non-null `finish_reason`, whatever that reason is. After reading, `make_page` only treats a reply as failed when the stream never said it was complete, which gives the "connection lost" error. A reply that ended with "length" or "content_filter" counts as complete. From there it goes down the normal path: `extract_html` for a build, edit blocks applied for an edit, or the whole-page fallback. Likewise `edit_whole_page` parses the first choice's message content without looking at its finish reason. So a page the model never finished can be written and committed.

The cause is that "the stream is over" and "the model ended its answer itself" are two separate facts, and the code records only the first. I still want "length" to count as finished. The stream really did end, and the lost-connection check should stay about the transport. I will add a second flag, `cut_off_`, set alongside `finished_` whenever a choice's reason is "length" or "content_filter". A small helper, `ended_before_its_end`, makes that check, and both the streamed and the whole-page path use it so the two can't drift apart. I considered just not setting `finished_` for those reasons. That would mislabel a truncation as a lost connection, and the user would get the wrong explanation.

In `make_page`, the cut-off check goes right after the lost-connection check, before the reply is looked at. This matters because a cut reply might happen to contain SEARCH markers or a doctype and otherwise be acted on. For the whole-page call, `edit_whole_page` returns none when the first choice was cut off. That alone would fall into the generic "no page" error, so I also need an optional `bool* was_cut_off` out-parameter that `edits_or_whole_page` passes through. `make_page` checks it after the watch's give-up check and sends a new `CUT_OFF_MESSAGE`: "the model's answer was cut off before the page was finished". The stall check stays first, because a call that was given up on has no trustworthy answer to judge.

Edge cases: the reason might show up on a choice other than the first in the stream loop. I check every object choice, as the finished check already does. A null `finish_reason` must not count, and the comparison to the two strings is false for null anyway. In `edit_whole_page` only the first choice matters, since that is the only one whose content is used. If edit blocks applied cleanly, `edits_or_whole_page` makes no second call, so the flag stays false.

The header needs a `cut_off()` accessor and the new defaulted parameters. Its comments on `edit_whole_page` and `make_page` should say that a "length" or "content_filter" reply is an error and that nothing is written or committed on any error. I'll also drop the test comment claiming "length" keeps the page the model had room for. Other callers of `edit_whole_page` probably rely on the defaults, but they are worth a look.

Tests should extend the misbehaving-endpoint table with three cases. The first is a streamed build or edit reply ending in finish reason "length" then "[DONE]". The second is edit blocks stopped by "content_filter". The third, edit-only, is a whole-page answer whose body has `finish_reason` "length". Each must give exactly one error event with the cut-off text, leave the earlier page byte for byte, commit nothing and leave no curl running.